Running the GUI program zoruvede with --help or --version does not answer on the terminal; it goes on into the application. Both options should print the usage text or "zoruvede VERSION" and exit with status 0. The output should match what the command-line tool gives.

Today main in the GUI entry file goes straight into setup. It clears the assert handler, sets the wx log level to info and starts GifApp, so no argument is looked at before wx takes over. A user who types --help gets a window or an error, not text. I want to check argv first, before any wx setup, and decide whether this is a help or version request. The CLI side is moving from its CliUsage() function to usage constants (kUsageHelp, kUsageShort, kUsageVersion) in its own usage header. The GUI can print its own generated text in the same way instead of a second hand-written string that could drift out of date.

I put the check in a small helper that returns Help, Version or None and then switch on the result in main. A switch with no default case lets the compiler flag any case that goes unhandled. Help goes to stdout through fputs. Version prints "zoruvede %s" and a newline. Both return 0 before wx starts. None falls through to the existing startup unchanged. I still need to decide the edge cases in the helper: whether -h counts, and whether the flag must come first or may appear anywhere, probably without treating a file named --help as a request. Tests should pin the helper's classification of sample argv arrays, including the case with no arguments. They should also check that the usage text lists every option that CliOptionNames reports.